With several boards attached that share the vendor and product IDs, there is no way to tell them apart or to see which ones already run our firmware. Users want to list each board with its firmware state, without changing any board, and to pick one board by its bus and port.

The ram_loader code today only has load(). Its first step writes kHoldInReset to kCpuControl and treats a Stall as "a firmware runs". That is a write, though, and a listing must leave every board alone. A one-byte read of the same CPU control register gives the same answer without side effects: the controller's loader always returns the byte, and our firmware refuses the request. I am adding probe() next to load() so the test is defined in one place and any board code that opens a device can call it. It takes the request type with the device-to-host bit set, so kDeviceToHost moves into the ram_loader header, and the board code takes it from there.

The mapping needs care. A Stall means Firmware. A clean transfer of exactly one byte means Loader. Anything else is Unknown: a timeout, a vanished device, or a short read. A short read must not be reported as Loader. A test should pin down the exact control request (C0 A0 E600, reading 1 byte), show that a stall reads as firmware and a timeout as unknown, and check that nothing is written to the board.